When I export a work order to a spreadsheet, I first save the picture. The workbook then gets its name from the annotated copy of that picture, the file with "_" in front, and not from the name I chose in the save dialog. The spreadsheet should be named after the picture as I named it. The annotated picture should still be the one placed inside the workbook.

Right now exportSpreadsheet calls m_pictureExport.savePicture(), which returns only the annotated file's path. That single string does two jobs. It becomes input.picturePath, so the annotated image is embedded in the sheet. It is also passed to spreadsheetPathFor, which is where the wrong name comes from: the workbook inherits the leading underscore. savePicture already has both paths in its pair, the clean one it stores with storePictureName and the annotated one. The fix is to return both. I'm having savePicture return a small Saved struct with cleanPath and annotatedPath. I prefer that to guessing the clean name by stripping "_" inside the export code, which would copy the naming rule into a second place. SaveAd1Click discards the result, so it needs no change.

The cancel check moves to picture.cleanPath.isEmpty(). Both fields stay empty on cancel, so the early return behaves as before. I should probably look for any other callers of savePicture that expect a QString. A test should check three things. The spreadsheet path comes from the clean name. The embedded picture path is the underscore-prefixed file. A cancelled save still ends the export with an empty result.